There is no way, from the results page, to stop being offered a driver update I don't want. Every scan lists the same unwanted offer again, and it keeps inflating the out-of-date count. Each results row should have a "don't offer again" link under its update button. Clicking the link should take that offer out of the list and every count at once. The offer should stay out after later scans. Once I bring it back, it should be offered again. A click on the update button itself must not hide anything.

Today the driver grid on the results page has one per-row control, the update button. OverRowButton accepts any click from r.top + 20 down to r.bottom - 20 in column 2, and the cell's Object is just 0 or 1 for hover. Fillts6sgDrvList shows every record whose nDriverDate is set. CountDone counts those same records into FSettings.odDrivers and the "out-of-date drivers found" label. Nothing lets a user decline an offer, so it comes back on every scan.

I'll put a small link, strrsHideUpdate, under the button. The button's hit band has to shrink to r.top + 20 through r.top + 40 so the link gets its own band at r.top + 44 through r.top + 57. The hover object then needs three states, and I'll name the two non-zero ones kOverUpdateButton and kOverHideLink. The draw code picks the highlighted button picture only for the first state and underlines the link for the second. The hide itself should be written to the settings store at once through THiddenOffers, like a marker, so the command line and the next scan see it as well. On screen I'll set a Hidden flag on the record. Both the grid fill and the count skip hidden records, and after a hide I recount odDrivers, update the label and re-enter the results subpage. If nothing is left to offer, I fall back to subpage 1 so the overview shows its status picture.

Just deleting the row from FDrvList would look simpler, but the next scan would bring the offer straight back. The saved list doesn't carry the mark either. So CountDone has to run MarkHiddenOffers against the store after each scan, before counting. A hide that fails to write should change nothing on screen. An index out of range should be ignored.

The MainWindow test should start with an empty hidden set and scan. It should check that the row count equals odDrivers, then simulate move, down and up on the link area of row 0. After the pump, the row count and odDrivers should both drop by one, the hidden name should be gone from the grid, and the store should hold exactly that DeviceUID. A fresh scan should keep the lower count. After Unhide, a scan should restore the full count. The message ID list and the includes also need the new string and header.